The test helper that spawns a child process always gives it pipes on stdin, stdout and stderr. That means no test can check how the built program behaves when it starts with one of its standard descriptors closed. We want a way to launch the child without chosen standard descriptors, so that these startup conditions can be tested from outside.

Today ChildProcess makes three O_CLOEXEC pipes. In the forked child it dup2s their ends onto 0, 1 and 2 and then calls execv, so the program always starts with all three standard descriptors open. To start it with some of them closed, I take an optional list of descriptor numbers, which defaults to empty so existing callers don't change. In the child, after the dup2 calls and before execv, I close each listed descriptor. In the parent I also close the matching end (in_ for 0, outFd_ for 1, errFd_ for 2) and set it to -1, so the test never writes to or reads from a pipe that has no other end.

Creating all three pipes and then discarding some is simpler than making each pipe conditional. Because the original pipe ends are close-on-exec, only the dup2'd numbers survive into the program. The header comment should say the list holds only 0, 1 or 2. Any other value would fall through and close errFd_ by mistake. I also need to check that the destructor and the read/write helpers handle -1. Tests should pin that the program still behaves correctly when a standard descriptor is closed at startup.